The matte kernels are gaining an AVX-512 VNNI path that splits each weight into base-128 digits. The shared random-weight generator used by the kernel tests never hits the digit boundaries, so a carry or sign error at those edges could pass unnoticed. The generator should reach those weights often.

Today randomWeight draws from three pools: a uniform value over 0..maxWeight, small weights, and a fixed edges table. That table holds 0, 1, 255, 256, 257, 32767, 32768, 32769, 65279, 65535 and maxWeight. It targets the 16-bit split that the existing SSE2, AVX2 and AVX-512 kernels use. The new VNNI kernel instead rebuilds a weight as digit0 + 128·digit1 + 16384·digit2, where the two low digits lie in -64..63. So its edge cases are where one digit sits at 63 or flips to -64 and carries into the next digit. A uniform draw rarely lands exactly on them. I add 63 and 64, which give a low digit of 63 and of -64. I also add 8127 and 8128, which are 63 + 63·128 and the next value up, whose digits carry to -64. I keep the old values, since the other kernels still need them.

The comment above the function says which values carry which digits, so the next reader sees why they are there. The per-weight rebuild test already covers every value exhaustively. This change is about the kernels themselves: the existing comparisons against the scalar kernel should now meet these weights often, and runnableKernels should pick up the VNNI entry once the machine supports it.